Two menu commands in the main window, View Note and About, are greyed out and do nothing, because their dialogs did not exist yet. The reminder pop-up and the About dialog are ready now, so both commands should work. View Note should show the selected row's notes in the reminder pop-up. Asking again for the same row should not leave an extra pop-up window behind. About should show the About dialog. Edit Events stays disabled for now.

Today `kCommandsWithoutDialog` lists CMD_VIEW_NOTE, CMD_EDIT_EVENTS and CMD_ABOUT. `OnCommand` returns early through `HasNoDialogYet` for any of them, and their menu items are greyed. The CMD_VIEW_NOTE and CMD_ABOUT cases already exist, but they only hold placeholder comments. View Note sets `userPresent` and reports whether a row is selected. About sets `userPresent` and clears the selection. The comment on the list says each dialog leaves it once it is built. So I take CMD_VIEW_NOTE and CMD_ABOUT out and keep CMD_EDIT_EVENTS there.

For About, I include the dialog's header and call `ShowAboutDialog(window)` where the placeholder comment is. For View Note, the case needs its own scope because it now declares a local. If there is no selected row it still returns false, as it does now. If there is a row but `HasNotes` is false, it returns true and opens nothing. If the row has notes, I first close any existing pop-up with `closeModeless(&PopupHandle)` and then store the new one from `OpenReminderPopup` in `PopupHandle`. Simply assigning the new handle would drop the old window and leave it open with nothing tracking it. Reusing the shared modeless handle means the existing close path probably still handles it. I should check that `closeModeless` does nothing when the handle is null.

Tests should check four things. Both menu items are enabled. Running View Note twice leaves exactly one pop-up. View Note with no selection returns false. Edit Events should still do nothing.